The "Reset" button in the card game's Statistics dialog wipes the games won, fewest redeals and best points for all three skills in one click, with no warning. One accidental press throws away records a player may have built up over years. Before clearing, the dialog should ask the player to confirm. Choosing to keep the records must leave them untouched.

Today TCardStatistics::ResetClick goes straight into a loop from kEasySkill to kDifficultSkill. It writes an empty SkillRecord for each skill through WriteSkillRecord and then shows the figures again. Nothing stands between the click and the loss of data. I want a question box that opens over the dialog, modally, using the dialog's windowTitle. It has two buttons: "Reset", with DestructiveRole, and "Keep", with RejectRole. "Keep" is the default so that a stray Enter does nothing. I show it through platform_.ShowModal rather than calling exec() myself, because the existing tests drive modals through test.platform.ExpectModal, and a direct exec() would block there. I decide by comparing clickedButton() with the "Reset" button. Anything else returns early, which also covers closing the box without choosing. The class comment should say that the reset happens once the player confirms.

The existing statistics test has to answer the new box. It should check the box's question text and click "Keep" first, then check that Figures[0][0] still reads "2". Next it clicks "Reset" and checks that the figure becomes "0". Afterwards it checks that PendingModalDrivers() is zero, so no queued driver is left unused. The figures reloaded after Create() should show cleared records.